When a user opens the tool picker from the tool box and the camera is disconnected, or another camera is selected, while the picker is still open, pressing OK still creates the tool. It goes either onto a device that no longer exists or onto the newly selected camera, which the choice was never meant for. The wanted behaviour: if the camera changes while the picker is open, confirming the picker creates nothing and leaves both the old and the new camera's tool trees untouched. A test should show this for both cases.

Today `YdToolBoxPlugin::CreateTool` builds the list of offered types from `m_device->GetSupportedToolModules()`. It runs a `YdToolPicker` on the stack, then reads `SelectedType()` and carries on. The picker's event loop runs code that can call `SetDevice` meanwhile. After `exec()` returns, `m_device` may be null or a different camera, yet the code goes on to create the tool against whatever `m_device` is now. I capture the device before `exec()` and refuse after it when the answer isn't 1, when `m_device` differs, or when it is null. The picker moves to the heap under a `QPointer`, because the owner window may be destroyed while the picker is up and take its child along. A stack object would then be deleted twice. If the pointer comes back null I return an empty `BaseToolInfo`. Otherwise I read the type and delete the picker myself.

For the test I parametrize two rows: no camera (0) and a second simulated camera opened with `SimFixture::Open(2)`. The exec responder switches `Box()` to `second` and then delegates to the usual `Choose("edgeexist", ...)`, so the user's OK arrives after the switch. The test should pin four things. `CreateTool` returns an invalid result. "edgeexist" really was offered, so the refusal isn't because the type was unavailable. The first camera's tree is unchanged. The second camera's tree is unchanged too.

Reading the second camera's list needs the box pointed at it, so a small helper `SecondList` does that. The caller then restores `c`. I close the second camera before comparing, so a failed comparison doesn't leak it.